The command-line DHCP server only accepts assignments one at a time through repeated --assign options. That is unworkable for a long list that already exists as a CSV file, the same format the window saves. It also serves blindly: if another DHCP server is answering on the network, nothing says so, and devices may take addresses from the wrong server. I want dhcp-server to take --assign-file FILE and refuse the whole file if any row is bad. While it serves, it should warn when another server answers. I also want a separate dhcp-probe command, with --interface and --wait, that lists any DHCP servers answering and then exits.

Today DhcpServer builds its assignment vector only from the repeated --assign options, each parsed and refused on its own. It then binds, installs the signal pipe, prints the listening line and enters app.exec(). Nothing in this command reads a list file, and nothing listens for other servers' replies. The window is gaining open and save list buttons on a shared CSV reader in core/ipassign/AssignmentCsv.h, plus a watch class in net/CDhcpWatch.h. The command line should reuse both rather than carry its own copies.

For the file, I call LoadAssignmentFile after the --assign loop, so file rows follow the single options in the list. If it fails, I return Refuse with its message. That message probably carries the line number, as the window's test expects "第 3 行 (line 3)". The rule is all or nothing: one bad row means nothing is served, which matches the window refusing a bad file and keeping its old list. Since the loader has already checked every row, I dereference BuildAssignment(row, true) directly. That rests on the loader applying the same checks BuildAssignment does, and I should confirm that in the core code rather than assume it. I don't re-read the file on change. It is read once at startup, like the options.

For the foreign-server warning, I create a CDhcpWatch after the listening line and call Monitor on the listen address. Its foreignServer and watchOff signals just go to stdout with the Now() timestamp, like the other log lines. If the watch cannot run, it says so once and serving carries on: a watch that fails must never stop the server. One catch is that our own server would answer the watch's probe and be reported as foreign. So I connect probeSent to CDhcpServer::IgnoreProbe, the same wiring the dialog uses, and the server lets that probe pass.

dhcp-probe is the standalone form. It takes --interface (empty means the watch picks) and --wait, which defaults to 3 and throws a UsageError outside 1 to 3600 seconds. It spins up its own QCoreApplication as the server does. Opening the watch means binding client port 68, which can fail without privileges or when a local DHCP client holds it. In that case I refuse with a bilingual message and the socket's error text. I only print DHCPOFFERs that AnswersProbe accepts, so unrelated traffic on port 68 isn't counted. A std::set of server addresses makes each server print once even when it answers every resend.

A real client repeats its DISCOVER, and some servers ignore the first, so a QTimer calls Resend every second. A singleShot quits after the wait. If Probe returns an empty result, I report the failure text instead of waiting. When the set stays empty, I print an explicit "no other DHCP server answered" line, so silence is never mistaken for a hang. Either way the exit code is EXIT_OK: finding servers is information, not an error.

The usage string for dhcp-server gains --assign-file, and a new CliCommand registers dhcp-probe. The includes pick up QTimer, set, AssignmentCsv.h and CDhcpWatch.h. Tests should pin down the following:
- a good file is served, with its MACs getting their offers;
- a file with one bad row refuses with the line number and binds nothing;
- --wait of 0 or 3601 is a usage error;
- dhcp-probe prints each answering server once, and prints the no-answer line when nothing replies;
- the running server does not answer its own watch probe.